The programming dialog serves hand-overs from the programming thread by polling. A timer fires every couple of milliseconds for as long as programming runs, even when the thread has nothing queued. This wastes wakeups, and work posted outside a running job can sit unserved. Hand-overs should be served as soon as they are queued, through the normal Qt event loop. Cancelling or closing the dialog mid-transfer must still be handled correctly.

Today the TfrmDownProc constructor creates a QTimer, pump_, at kPumpMs intervals that calls dispatcher_.ProcessPending(). StartProgramming sets started_ and starts the pump, and StopProgramming stops it. The dispatcher only gets drained when that timer fires. So there is a polling loop with a fixed latency, plus state (pump_, started_) that has to be kept in step with the job. It seems the dispatcher can already tell a listener when a task is queued, via SetTaskQueuedHook. If so, I can get rid of polling completely. Each time a task is queued, the hook posts a queued invokeMethod to the dialog, and that call runs ProcessPending when the event loop next turns.

The hook probably runs on the programming thread, and the dialog may already be gone by then. So I capture a QPointer to the dialog and check it inside the posted lambda. Using self.data() as the context object means that if the dialog is destroyed first, Qt drops the queued call. Once that works, pump_, started_ and kPumpMs have no purpose left, and the header loses those members. StopProgramming only needs to stop the job. Tests should check three things: a full programming run still reaches the end with the bar at its maximum and the final status shown, cancelling mid-transfer still stops the job, and closing the dialog while hand-overs are still queued does not crash.